When pictures are moved or a collection is copied elsewhere, records keep pointing at picture paths that no longer exist, and today the only fix is to re-add each picture by hand. Users want a "Find missing pictures..." command that locates the files again and updates every record that used them in one step.

The new Find missing pictures dialog needs a place in the list of windows that this test file builds. Each row gives a name, a factory that builds the window against a RecordEditor, and the captions I expect the window to show. The existing rows cover dialogs like the web catalogue and the about box. Building the dialog here probably checks that it lays out and shows its texts the same way the others do. I can drive it without any files on disk, so it is a cheap check next to the behaviour tests in the picture files suite.

For the factory I build one PictureMatch whose stored path is /old/a.jpg, used by record 1 slot 1, with outcome found at /new/a.jpg. I pass it together with the editor's session path, /new as the searched folder, and a lambda that names any record "One". With exactly one found match, the expected captions are "Missing pictures", "Change 1 path" and "Cancel". That pins down the title and the count on the button. I also need the include for the dialog header.